When a table's header is not found, the refusal only says which column names were looked for, and it leaves the user stuck. Often the file shows a way on. A line may name X and Y under names the reader does not know, such as "Xc"/"Yc" or "CX"/"CY", with numbers under them. Or the file may be rows of numbers with no header at all, which a plain list would read. The refusal should point to that way on.

Today, when `find_header` reaches end of input without a header, it records a `no_header` fault. `describe_list_fault` then reports the line count and the names it looked for, either `known_column_names()` or the `--columns` names. `ListProgress` carries nothing about what the preamble looked like, so the message cannot propose anything. I want a record kept in `ListProgress` while the lines are read and judged at the end, rather than a second pass over the input, since the stream is read once. It needs a kind: none, columns or plain_list. For columns it keeps the header-like line number, its first `hint_cells` cells each cut to `hint_cell_size`, and the X and Y names. For plain_list it keeps the first and last row and the 1-based fields. It also holds working state: a pending pair waiting for its next line, the separator and indices from `find_axis_pair`, and a flag for broken rows.

Edge cases matter here. Lines skipped by `--skip` should probably not feed the hint. A plain list should only be proposed when no table-only option was given, which `settle_header_hint` receives as a flag. A row without numbers in those fields after the first row spoils the plain-list proposal. Tests should pin down an "Xc,Yc" header with numbers below, a headerless numeric file, and the case where `--columns` keeps the old wording.